When a parent node and its child are both deleted in the same frame and the parent's removal is processed first, the child's OnDestroy script hook never runs. Every node queued for removal should run its destroy hooks exactly once, whatever order parents and children are deleted in, so scripts can rely on the hook for cleanup.

In processDeferredRemovals, a queued node with no animator to strip gets onDestroy only if node->getParent() is still non-null. That check exists to skip a node queued twice, whose hooks already ran on the first request. But having no parent is not the same as "already destroyed". When the parent is processed first, tearing it down probably detaches its children, so when the child's own entry comes up, getParent() is null and its hook is silently skipped. Child-first order happens to work, which is why this slips by.

I'll track which nodes have run onDestroy in the current pass with an unordered_set of CRenderableNode pointers. A node runs its hooks the first time it is inserted, and later duplicates are skipped. That ties the duplicate check to what actually happened instead of to tree state. The drop() still happens for every entry. The test deletes child-then-parent and parent-then-child, with an OnDestroy script that appends each LocalID to a global. It expects "3100,3000,3001,3101,". It also checks that the parent is gone from Root and that the primitive count falls to zero after another frame.